A Prolog 4 document can carry thousands of different element and attribute names. Each new name slows the parser in proportion to the names already seen, so a crafted or corrupt file can keep a read busy for a very long time. Such a file should be refused early, with a message that gives the file name and the limit. Separately, saving a borehole can write a document that later reads would refuse for exceeding the node or character limits. Before writing, the save should know how big a read of the indented output will count it, and report which limit would be passed.

LimitedParser already guards a read in several ways. It watches depth and the number of attributes per element in startElement, and it adds nodes and characters as the scanner delivers them. When a guard trips it records the Limit and refuses. refusal() then turns that Limit into a message. The attribute guard stops one element from carrying too many attributes. Nothing stops a document from spreading a huge number of different names across many small elements, and each new name costs the parser time in proportion to the names before it. Real Prolog 4 files use a few dozen names, so a ceiling far above that, kMaxNames at 10000, costs legitimate files nothing.

I'll keep a set of the distinct qualified names seen in the current document. This is an unordered_set of u16string, which should work since XMLCh is probably char16_t, though that is worth confirming. In startElement I add the element's full name and each attribute's QName to the one set, so element and attribute names share the budget. Only an insertion that actually adds a name checks the size, so repeated names cost nothing. The check refuses the first name that takes the count past kMaxNames, as the header comment promises. A null name is stored as the empty string rather than crashing. The set must be cleared in startDocument alongside the other counters, so one parser instance can read several files. The Names case goes into the Limit enum and into refusal(), using message 11168 with the limit as its argument. I still need to check that this message's text fits "too many different names".

I considered counting names through Xerces' own pools instead. However, the refusal has to happen at the moment the parser meets the name, before the cost builds up. Doing it in startElement fits the existing guards.

The saving side needs to know, without writing and re-reading, what a read of the written document would count. I'll add count_nodes, which walks the DOM iteratively with an explicit depth rather than by recursion, like elements_by_tag, so deep trees cannot exhaust the stack. It counts each node, each attribute as a node, and the characters of attribute values and of text-like nodes. The document node's value is excluded. An element whose children include an element gets extra nodes and characters: one whitespace text node before each child and one before its end tag. Each of these is charged a line end plus indentation, computed as 2 + 2·depth. I need to compare that line end and per-level indent against what the writer actually emits, since the header says the count is an upper bound. Elements with only text children get nothing extra, which matches an indented writer leaving mixed text alone.

Other files change too. The borehole class gains writtenSizeLimit, which probably uses count_nodes to name the message for whichever limit would be passed. The save path also checks the written byte count against MaxBoreholeTextFileBytes before replacing the file.

Tests should pin down several things. A document with exactly kMaxNames distinct names parses, and one more is refused with the Names message. Names repeated across many elements never trip the guard. Element and attribute names draw on the same count. A second parse with the same parser starts from zero. For count_nodes, a small hand-built tree should give exact node and character totals, including the whitespace allowances at different depths. A very deep tree should be counted without crashing.